Ignore, auto-op and protect masks, like the notify entries, sit in the settings as bare string vectors. Every place that checks them builds its own wildcard loop, and that loop is copied across the session form, the channel-mode handling and the membership code. Nothing gives commands a single list to add to, remove from or show. There is also no public way to switch the session to another server. I want these lists owned and reachable through the session, matched one consistent way. I also want a public connect call that drops any current connection, sets TLS and announces where it is going before connecting.

Right now TServerForm::IsIgnored joins nick and address with "!" and runs std::any_of with WildMatch over m_settings.Ignore.Masks. IsOnNotifyList does the same over m_settings.NotifyEntries, gated on Notify.Enabled. The protect helper in the mode code repeats the loop over Protect.Masks, and autoOp uses a local matchesAny over AutoOp.Masks. That is four copies of one idea, and none of them gives a command a handle to edit the list. I am adding UserList members for ignore, auto-op and protect, each built on the matching m_settings vector plus a display name. They must be declared after m_settings so the references bind to a constructed object. A UserLists(UserListKind) accessor returns the right one, falling through to ignore. I am also adding a NotifyList member, loaded in the constructor only when Notify.Enabled, and public Notify() and Monitor() accessors. The callers then drop their WildMatch includes and the any_of loops. The Enabled checks for protect, auto-op and notify stay at the call sites, because the lists only match.

For connecting, RecentServerClick currently calls connectTo and then prints the "Connecting to … on port …" and "Host is …" status lines inline. I am moving those two lines into announceConnecting. The new public ConnectTo disconnects when the socket is not ssDisconnected, sets InterceptEnabled from the tls flag, and announces before it calls connectTo. Announcing first matters because connecting may already show lines of its own (the PreConnect section). RecentServerClick keeps its old order of connect, then announce, then the "Connecting..." status text. MonitorList also gains an Add that clears any existing entry for the channel before appending it with its saved flag.

Tests should pin several things. Ignore matching of nick!address must equal the old behaviour. Notify must not match when disabled, even after entries are loaded. UserLists must return distinct lists per kind. ConnectTo must disconnect an active socket and print the announcement before any pre-connect output.